The test helpers that run quendal-check as a child process each carry their own copy of the spawn logic. Each copy builds the argument vector, forks, changes folder, opens files onto the standard streams and calls execv. The copy in runCheck also drops privileges when asked. The copy in the terminal-output test duplicates the same code with only the stream wiring changed. Any fix to argument handling, exit codes or folder changing has to be made twice. I want one shared way to start the checker, with each test stating only where its streams go. Behaviour must stay as it is.

At the moment runCheck forks by hand. It builds argv starting from QUENDAL_CHECK_EXE and turns it into a char* array. In the child it changes to cwd, or to the capture folder when cwd is empty. It then opens the stdin, stdout and stderr files and dup2s them onto 0, 1 and 2. If unprivileged is set and it runs as root, it clears groups and switches to uid and gid 65534. Any failure ends the child with 126, and a failed execv ends it with 127. The terminal-error test repeats the argv building and the fork/exec. It opens the pty slave with O_RDWR | O_NOCTTY onto stderr and an output file onto stdout. Its order is slightly different: it opens the files before chdir. The two copies only differ in what happens between fork and exec.

So I will pull the common part into startCheck. It takes args, cwd and a callback that runs in the child after chdir. The child exits with 126 if chdir fails or the callback returns false, and with 127 if execv fails. The function returns the pid, or -1 from a failed fork, and the caller still does the waitpid. Both callers already wait and read results differently, so waiting stays with them. I also add a small redirect(fd, path, flags) helper that opens the path with mode 0600 and dup2s it onto fd. The callback can then chain these with &&. A std::function is enough here: it is a test helper, and the cost of the call does not matter.

I could have passed a list of (fd, path, flags) triples instead of a callback. But runCheck also has to drop privileges after redirecting, and only in the child. A callback keeps that step in the caller without teaching the shared function about uids. The privilege condition becomes a positive expression: skip it if not unprivileged or not root; otherwise require setgroups, setgid and setuid all to return 0.

Edge cases. The argv strings and the cwd string must be built before fork, so the child only touches memory that is already there. In the terminal test, relative paths matter now that chdir happens first. outPath is made from cwd / "terminal.out", and cwd is probably absolute, but I should check that, or the file would land in the wrong place. The slave path from ptsname is absolute. Opened descriptors are not closed after dup2, which matches the old code. The order of the three redirections in runCheck stays the same: stdin first, then stdout, then stderr.

I need to add the functional header. The terminal-error test file must be able to see startCheck and redirect, so it probably already includes this header, which should be confirmed. Tests should still show that quendal-check gets its arguments and working folder and that captured stdout and stderr match. The unprivileged run should still fail to read root-only files when run as root, and the terminal test should still see output on the pty. A test that runs in a removed folder should still default to the capture folder.